The window's "always on top" choice is remembered differently from every other setting. Its key is kept on the view class instead of with the others, and its writes don't track what this window itself read or wrote. It should follow the same shared rules as the other remembered settings.

Today TopmostView reads the flag with `r.flag(QString::fromLatin1(kKey))`, defaulting to on. Each toggle opens a fresh RememberedSettings, calls `setFlag` and `sync`, and nothing else. The key is a `static constexpr` on the class, while the port, send and line keys are moving into the shared `session/setting_keys.h` under `keys::`. So I'll use `keys::kTopmost` and drop `kKey` from the header. Any other user of `TopmostView::kKey` probably needs a look.

The bigger point is the baseline. I'll give the view a `written_` hash recording what this window read or wrote, and attach it with `setBaseline` on both paths. At construction I call `setBaseline(&written_, true)` and then `setFlag` with the value just read, so the starting value, including the default when the key is absent, is probably seeded into the baseline. On each toggle I attach the same hash before writing, so a later write can be judged against what this window last saw rather than blindly overwriting. When `settings_` is null nothing changes.

A test should check three things. The default is on when nothing is stored. Toggling persists the new value. Two views sharing one QSettings behave as the baseline semantics intend.